On a volume that tells case apart, installing many files into one large folder is very slow. Each new file name is not there yet as spelled, so the case repair reads the whole folder to look for a name equal but for case. With thousands of files in one folder, the cost grows with the square of the file count. The repair should cost little per name even in big folders. It must still pick the same entry it picks today, and still notice when another program renames or removes an entry.

Today `findPath` returns at once when `stat` finds the path. Otherwise it walks the path component by component from "." or "/", calling `other_case_entry` for each component not there as spelled. That function opens the folder and reads its entries with `readdir` until one matches. It takes the first entry that `strcasecmp` finds equal to the component and that the `case_taken` callback does not claim. So every new file written into a folder costs a full read of that folder. An install writing thousands of names into one folder reads it thousands of times, and the folder grows as it goes.

I want to keep each folder's listing between calls, keyed by the folder path and checked against the folder's `dev`, `ino` and mtime. Checking mtime alone would not help, because the install itself changes the folder's mtime with every file. So a listing also counts as fresh for one second after it was read, whatever the mtime says. What the install adds in that second are its own names. I will have the writer report each name through a new `path_case_placed(path)`, which adds it to the kept listing of its folder. The unpack writer's `placed` is probably the right caller. Names that other programs add in that second can be missed. That window already exists, since a name made just after a `readdir` is missed too.

Removals and renames by others must not turn into wrong answers. When a candidate comes from a kept listing, I will `lstat` it before returning it. If it is gone, I mark the listing stale by setting `read_at` to -1 and clearing the mtime, then try once more with a fresh read. A fresh read needs no `lstat`. Lookups use a case-folded key made with byte-wise `tolower`, which probably matches what `strcasecmp` considers equal. The key maps to indices into a vector kept in `readdir` order, so the first untaken match is the same entry the old loop would have chosen. The `case_taken` check still runs on every call and is never cached, since what is taken changes.

Several threads may repair paths at once. A mutex guards the map and a total name count, but the directory is read outside the lock so that one big folder does not stall the others. Memory is bounded crudely: when the total count of kept names passes `case_names_most`, all listings are dropped. A folder of "/" (when the last slash is at position 0) needs its own handling in `path_case_placed`. That function does nothing unless `g_case_sensitive` is set.

The common case, a new file in a folder that exists as spelled, should not pay for the walk at all. In `findPath`, if the parent stats as a directory, I look only at the last name. If `lstat` finds it, it is a dangling link and is kept as spelled. Otherwise I ask `other_case_entry` and copy the answer in place, which works because case-folding keeps the length the same. The folder-making code also needs a look: creating a missing folder through a held descriptor would make a case twin where only the repair would have found the existing one.

A test should pin down several things on one folder. A name is repaired to the existing case. Fifty names reported through `path_case_placed` are found, and `NEW_7` repairs to `new_7`. A name never made stays as spelled. A rename by `mv` is followed, and so is a rename with the folder's mtime put back with `touch -r`, which only the `lstat` check can catch. After a removal, the name comes back unchanged.